Every command in the viewer window should be reachable, and kept up to date, in one way. Today the result commands (displacements, accelerations, eigen forms, animation, animation export and the scaling keys) build and refresh their own actions. Other commands use a different set of frame accessors and a separate refresh call. Tests and callers must know which object owns a command before they can check whether it is enabled or checked, or trigger it. The frame should be the one place where any command is found by its id and where all command states are refreshed. Behaviour, texts and keys stay as they are.

Right now `ResultCommands::AddActions` builds its own `QAction`s from a local table of id, text, key list and handler. It puts them in `window` and in the menu, and keeps them in its `actions` map by id. Each trigger runs the handler and then calls `UpdateActions()` on the same object. The frame does a similar job for its own commands through `UpdateViewActions()`, `ViewAction(id)`, `StressAction()` and `LegendAction()`. So there are at least two registries and two refresh paths. The displacement tests reflect this: they call `commands->UpdateActions()` and `commands->Action(...)`, while the export and stress tests go through the frame.

This split is the real cost. Any code that wants to refresh the menu has to call both refresh routines. Any test has to know whether an id belongs to the result commands or to the view. I want the frame to own one set of actions keyed by `tv::cmd` ids, behind `CMainFrame::UpdateCommands()` and `CMainFrame::CommandAction(id)`. The result commands then only supply behaviour. `ResultCommands` keeps its real work (`ShowDialog`, `StepRatio`, `ToggleAnimation`, `InvertShape`, `ExportAnimation`, the status and scale panes), and its menu-building code and the `QAction`/`QMenu` includes go away.

One option would be to keep `ResultCommands::Action` and `UpdateActions` as thin forwarders to the frame. That would spare the tests, but it keeps a second way to reach the same action, and the ambiguity would just come back. I would rather move the callers. The displacement tests switch to `frame->UpdateCommands()` and `frame->CommandAction(...)` and include `commands/Command.h`. They still read `commands->ScalePane()`, `StatusPane()`, `AnimationTimer()` and `Animator()` directly, because those belong to the result commands and not to the command table.

Some details have to survive the move, because the old table encoded them. Displacements, Accelerations, EigenForms and Animation are checkable; the scaling commands and InvertEigenShape are not. DisplacementScaleUp has two shortcuts, Alt++ and Alt+=. The key text is written into the label, with the shortcut hidden in context menus. The animation export entry has a bilingual label and no key. In the old code it was made separately from the table, so I need to make sure it gets an id in the new registry. The animation export test asserts its action is non-null before using it, which is a sensible guard. The file-menu test also relies on the same lookup returning the exact objects that sit in the menus.

Behaviour after a trigger matters. The old connect refreshed state right after running the handler. The displacement test checks `isChecked()` on Displacements immediately after triggering, with no explicit refresh. So the frame's dispatch has to run the command and then refresh every command state, or that assertion breaks. The same applies to Animation: triggering it twice has to start and then stop the timer and `View()->AnimationRunning()`.

The tests should pin these points down. Displacements is enabled and unchecked before the dialog. After a confirmed dialog it is checked, the view is no longer frozen, and the status pane names the chosen form. Alt++ moves the ratio index down one step and Alt+- restores the scale text exactly. After `InvertShape` and a refresh, Animation is enabled, and toggling it starts and stops the timer with the expected timer id. The stress, legend, export and print checks in the other tests cover the same lookup for the frame's own commands, including that the export menu entries are the very same actions returned by id.